The daemons and tools read the instance's configuration and hosts files by simply opening whatever sits at the path. A FIFO there makes them hang, a symbolic link is followed, and anything that is not a regular file is read anyway. They should refuse such files and fall back to the defaults without hanging. zq.conf also needs new keys for trapd: trap_listen, trap_communities, local_only_enterprises, max_event_sessions and db_busy_timeout. In the agent configuration, a host's line should add to the "*" line, not replace it, so shared settings need not be repeated.

Right now read_instance_conf, agent_conf, resolve_host_in and host_name_of each build a std::ifstream on a path and read it line by line. That open blocks if a FIFO is sitting in the file's place and has no writer. It also follows a symbolic link in the last component, and it reads a directory or device as if it held text. The configuration opener in the other C-style file has the same problem with its fopen. trapd's log is about to be opened through the same kind of path as well. I want one helper that every instance file goes through.

So I am adding open_regular. It calls ::open with the caller's flags plus O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so opening a FIFO returns at once and a link fails with ELOOP. It then checks the result with fstat and rejects anything that is not S_ISREG, setting errno to EINVAL. On success it clears O_NONBLOCK again, so callers get an ordinary blocking descriptor. The why string names the file: a link becomes "is a symbolic link (refused)", ENXIO and non-regular files become "is not a regular file (refused)", and anything else uses strerror. On top of it, read_regular reads the whole file in 64 KiB chunks, retries on EINTR, and stops with EFBIG once the text passes max (64 MiB by default). Each parser then wraps the string in an std::istringstream, so the line-parsing loops stay exactly as they are. I could have kept ifstream and checked with stat first, but that checks a different open than the one that reads, and it still blocks on the FIFO. Doing the check on the open descriptor avoids both problems.

The new zq.conf keys go in before the integer parse, because three of them take text. trap_listen is stored as is. trap_communities and local_only_enterprises split on commas, spaces and tabs, and empty pieces are dropped. trap_communities also sets trap_communities_set, so trapd can tell an empty list from a missing line. local_only_enterprises keeps only entries that parse_oid accepts. max_event_sessions must be positive, and db_busy_timeout must be from 1 to 86400; values outside those ranges keep the default.

For agent_conf, the header comment should describe the behaviour I want: keys from the matching host line, then "*" for the keys that line leaves unset, then the defaults. The simplest way to get that is to join the "*" text and the matched text with a space and feed the result through the existing key=value loop. The matched keys come later, so they probably overwrite the star values, as long as the loop assigns each key when it sees it. I still need to check that. If neither line exists the joined string is just blank, and the defaults come out, which matches the old early return.

In the same file I add session_key_path, which returns run/trapd.key. trapd writes that key and event sessions present it. The other files move to the same pattern: pOpenConfFile uses a non-blocking O_NOFOLLOW open and then fdopen, and TrapLog opens through open_regular with mode 0600. I still need to look at whatever else reads instance files.

Tests should cover the following. A FIFO at conf/zq.conf gives the defaults right away. A symlink makes open_regular fail with ELOOP and the link message, and a directory fails with EINVAL. The descriptor that comes back is blocking. read_regular reports EFBIG above a small max. trap_communities accepts mixed comma and space separators, and an empty value still sets the flag. Bad OIDs are dropped. db_busy_timeout ignores 0 and 86401. For agent_conf, a host line with only retries= still picks up the "*" line's community and port.